Deciding which option a line in a block selects is split across places: the vocabulary answers prefix and exact-name lookups, carries a per-block "knows every option" flag, and hover calls these itself. Features can drift apart on what an option line means. The option a line selects should be settled once, by the analysis of the line, so every feature agrees. The vocabulary should only hold the data.

Today Vocabulary::MatchOption lowercases the typed text and returns the first option in PHREEQC's matching order that begins with it, or nothing when the text is empty. FindOptionExact handles option lines written without a dash. BlockInfo::knowsEveryOption is set when a block has options and its name does not end in "_raw" or "_modify" and is not "user_graph". HoverAt repeats the matching itself: prefix matching for the Option place, and an exact lookup for keyword-place words that are not BASIC. That is a second copy of logic that diagnostics probably need as well. I want the cursor analysis to record which option it selects. Hover then uses that when it is non-empty, and returns nothing on an unmatched option. The two lookups and the flag leave Vocabulary, and so does the test that checks them.

The cases that test covered still have to hold wherever selection now lives. "TEMP" resolves to "temp" ahead of "temperature" because order decides. "tempe" resolves to "temperature". "temperatures" matches nothing. "mol" and "kin" in selected_output resolve to molalities and kinetic_reactants. Empty text selects nothing. A dashless "Units" matches only as a whole word. Whether unknown options are flagged in solution but not in the modify, user_graph or mix blocks needs a look at the new analysis, and the tests there should cover it.